User-facing strings, such as undo-step names, are hardcoded as literals in many places across the add-on. The same text is repeated in several files, so it can drift out of sync and cannot be translated. The wording should live in one place so it stays consistent and can be localized.

In this file, ReplaceComposite passes the literal "Replace construction system" to ACAPI_CallUndoableCommand when it swaps the composite on each element. It then passes "Create group properties" to WriteElementProperties when the element carries stored data. That second string is repeated verbatim in the attribute import code and in AttachKVProperties. The "KV_" record prefix, dialog messages, the "OK" button label and magic return codes such as -128 and -7003 are scattered the same way. I am moving all of them into one shared Texts header under a texts namespace. Here that means including Texts.hpp and using texts::undoReplaceComposite and texts::undoGroupProperties.

I am not adding a per-file constant, because that would still leave the shared strings duplicated. The wording and the undo/write flow should stay identical. A test should check that the undo-step names an element ends up with are unchanged. It should also check that the shared group-properties name matches at every call site.